When two PSD files are compared, the text and JSON output give no sign of where each side's composite picture came from: the stored merged image, or one drawn from the layers. A drawn picture may leave some layer effects out. Users need this stated per side so they know how far to trust the pixel comparison.

Right now WriteComparisonText ends with the summary line and, when pixel findings exist, only PixelsLine. WriteComparisonJson writes each document through WriteDocumentJson with just the path. Neither says whether a side's composite was stored or drawn from layers, or what drawing left out. PixelFindings is gaining a per-side sources array that FindPixelChanges fills from the pipeline, so this file only needs to pass that on. For text, I append CompositeSourceLines after PixelsLine. It is empty when neither side was drawn, so output for stored composites stays as it is. For JSON, I pass &pixels->sources[side] to WriteDocumentJson, which then adds a "composite" key.

When pixels is null I pass nullptr so the key is left out completely, not written as null. A side with no picture gets an empty optional, which prints as JSON null. Tests should cover both JSON cases and check that the text lines appear only for drawn sides.